When the Link bridge is told there is no tempo (0, NaN or infinity), our own session tempo should stay exactly where it was. A newly enabled session should not start at the lowest tempo either. Today a peer may miss a brief wrong value that the very next commit overwrites, so our local session state needs checking right away.

The test NoTempoLeavesTheSessionTempoAlone currently only watches what a second peer observes. It sets 128 BPM, waits for the peer to agree, and then sends 0, NaN and infinity through setBPM. A peer samples at its own pace, so if setBPM commits a clamped value such as Link's minimum tempo and a later call replaces it, the peer can miss it completely. To catch that I read viewer.sessionTempo() straight after each no-tempo call in the loop and expect exactly 128.0. I also want to rule out a fresh session that opens at the lowest tempo, which is probably what gets committed when a missing tempo is clamped, so right after enable(true) I require sessionTempo() to be above 20.5.

This relies on a public sessionTempo() accessor on AbletonLink. If the class does not have one yet, it has to be added and should read the current session state. setBPM itself must ignore values that are not finite or not positive, and must not clamp them into Link's range. I still need to look at how AbletonLink handles these inputs today.